Building the encoding menus is slow. Merely listing which encodings can be picked currently makes every charset in the table go through its full per-byte learning, even though the menu needs nothing beyond knowing whether Qt can convert that encoding at all. The menus, and any other check of whether an encoding is available, should answer quickly and stay correct when asked from several threads. The heavy per-charset learning should happen only when an encoding is actually used to read or write text.

Right now `available()` and `encodingGroups()` both go through `infoOf(c).available`. `infoOf` runs `learn` once per charset under a `std::once_flag`, and `learn` does a lot more than test validity. It first sets `info.available` from whether a `QStringDecoder` and a `QStringEncoder` built on `c.converter` are both valid, and then it decodes every byte on its own to fill in the rest of `Info`. Because `encodingGroups()` visits every entry in `kCharsets` to build the menus, opening a menu ends up running that whole learning pass for every charset, and most of them will never be used.

My plan is to pull the validity test out into a small function, `converts(const Charset&)`. It caches its answer per charset with its own array of `std::once_flag` plus an array of bools, both sized `std::size(kCharsets)`. The slot comes from the entry's address minus `kCharsets`, so callers must always hand in a reference to an element of the table. `available()` and both loops in `encodingGroups()` will call `converts` and skip `infoOf`. `learn` will also call `converts`, which means the flag it stores can never disagree with what the menus show, and Qt only has to build the probe converters once per charset. I considered a lazy flag inside `Info`, but that still ties the cheap question to the expensive one, so I prefer a separate once-guarded cache. Using `call_once` keeps it correct when threads race, since Open, Find in Files workers and the journal's threads may all get here. I'll add a comment on `infoOf` saying it is learnt once by whichever thread asks first and is read-only after that. The `CharsetDecoder` header also needs a note that decoders on different threads share no mutable state.

For tests, `available(e)` should match `infoOf(...).available` for every charset. `encodingGroups()` should list exactly the encodings that convert, in the same order as before. Concurrent calls to `available` and `infoOf` should agree.